Several source files in the merge and motion code carry lines far past the project's column limit, and some trailing comments are aligned with extra spaces that the formatter would not produce. Running the formatter over them produces churn, and long lines are hard to read and review. Reformat these files to the project style without changing behaviour.

In the motion class, `disagree` has a signature, an early-return condition on `headroom`, and a final comparison, and each runs over the line width. They compare the squared headroom with half of `pairLimit`, then compare the squared difference `d` with `pairLimit * 0.5f * (1 + 1/priors)`. The same problem shows up elsewhere. There are long lambdas and calls in the overlap planning and gains code, and long lambdas and loops in the shift search. In the constant blocks of the shift search and the noise model, the trailing comments are padded out to a column the formatter does not keep.

I only wrap lines the way the formatter does. Arguments continue aligned under the opening parenthesis, the early return moves onto its own indented line, and a long expression breaks after the comparison operator. I do not reorder arguments, add casts or rename anything, so the float arithmetic and its evaluation order stay the same. I also considered turning off the line limit for these files, but that would leave them inconsistent with the rest of the code. Existing tests should pass unchanged. The only new check worth adding is that the formatter reports no diff for these files.